The hostile-file checks cover points files, but not the links a point can carry. A text, picture or sound link may lead to a folder, to a missing file, to a name holding a NUL byte, to bytes that are not UTF-8, or to a huge text file. Each of these should be reported the way that feature reports a failure, or shown as far as it sensibly goes, without losing the user's base. A 200 MB text should show its beginning and say that it is partial. Points names at the length limit, and 10 MB names, also need coverage.

The hostile-files suite already drives the points reader with rows of broken input: 10 MB lines, unclosed quotes, NUL bytes in names, bytes that are not UTF-8. Each row says which names survive, whether an error is reported, and which bytes the file saves back as. Two boundaries are not covered. A name exactly at the allowed length, LargoMaximoNombre, should load and save back byte for byte. A 10 MB name after a good record should keep "a" and report an error. I am adding both as rows. The rest of the points test stays unchanged.

The bigger gap is links. Form1::EjecutarLink opens a point's link: a leading asterisk and then a file reference. Nothing yet checks what happens when that reference cannot be followed. I am writing a table-driven test in the same style. Each row names the link, whether to create nothing, a folder or a file (with its bytes), the single message box expected, and the text the viewer ends up showing. An empty viewer text means form2 stays hidden. Before each row I clear services.messageBoxes and services.soundsPlayed and click form2.Command1, so leftovers from the previous row cannot hide a failure.

For the expectations I take the messages each feature already uses. Text links fail with "Error tratando de mostrar el archivo de texto" and pictures with "Error cargando archivo". Sound links show no message at all. A NUL inside the link name counts as a missing text file. Text made of NUL bytes must reach the viewer with its NULs intact. Bytes that are not UTF-8 should be read as Windows-1252 through desdeWindows1252. Both texts gain a trailing "\r\n", which is probably how the viewer ends a last line that lacks one. I still need to confirm that the text-loading code really appends that. After every row, expectBaseKept checks that the base is untouched.

Sound needs extra care. The test services only record what was asked to play, so I assert that soundsPlayed holds exactly the reference. Recording is not enough, though, because the real player might hang or crash on a folder or a PNG posing as a .wav. So for sound rows I briefly drop the test services with tk::setServices(nullptr), hand the same reference to the desktop's own player, and then restore the services. I use ClaseDeEnlace to decide which rows are sounds. That keeps the table free of a redundant column.

The huge-text test builds a 200 MB file cheaply: it writes a beginning and then resizes, so the rest is a hole of NUL bytes. One row starts with about 2 MB of "línea N" lines in Windows-1252. The other has no line end at all, which is the edge case where a naive cut would have nothing to break on. I expect no message box and a visible viewer. The shown text must stay within LimiteArchivoTexto plus a small margin of 200 characters for the trailing note. When lines exist it must start with the first line, and it must end with " de 204800 KB del archivo.)\r\n", so the user is told the view is partial.

If the link code cannot meet these expectations yet, for example if it reads a whole 200 MB file or decodes everything as UTF-8, the loading code has to change alongside the tests. I also need to confirm that helpers such as pngBytes, writeBytes, path and messages exist in the fixture, and to include the links header for ClaseDeEnlace.